The disk queue's once-a-minute summary of refused writes reads the real steady clock directly, so a test can only check it by waiting a real minute. The queue should take an injectable time source, defaulting to the steady clock, so tests can pin down exactly when these log lines appear.

Today note_write_failure stamps last_failure_log_ with Clock::now(). sync_once logs the "more events could not be written" summary only when failing_ is set, failed_since_log_ is above zero, and at least kFailureSummaryEvery has passed since that stamp. Clock is a file-local alias for std::chrono::steady_clock in the implementation. Because the time is read straight from the system, a test cannot step past the minute without sleeping. I'll add a clock function to Limits next to the existing io hook, which is already how the queue takes fakes, and store it in a const now_ that falls back to Clock::now() when empty. Clock moves into the class as a public alias so callers can build time_points of the right type, and the file-local alias goes.

Both reads in sync_once and the one in note_write_failure have to use now_(), or the stamp and the comparison would run on different clocks. A test should drive a fake clock. After 59 seconds there is no summary. At exactly 60 the summary counts the four later refusals, which pins the >= bound. A second summary waits for the next minute, a minute with no refusals logs nothing, and recovery is reported once.